The settings sheet has no way to turn off reading the text inside stored materials for searches. Full-text search needs that text, so users need a checkbox on the search page that is saved in the settings and loaded back when the sheet reopens, like the other search options.

LoadSheetValues reads each KanSet setting from the store into SettingsSheetValues, and SaveSheetValues writes them back. HitMax, Fukugen and Kakunin already go through both, with the booleans held as 1 or 0. The new KanSet::FullText setting defaults to 1, and SettingsSheetValues gets a fullText field that defaults to true. CPage6 will load this field into a checkbox and save it back. Right now neither function reads or writes the setting, so the checkbox would show only the struct default and any change would be lost.

I follow the Kakunin pattern exactly. Load sets fullText to Get(...) == 1, so any other stored value means off. Save writes 1 or 0, placed before the storePath handling and unaffected by it. The Kensaku::FullText setting belongs to the search dialog's own checkbox, not to this sheet, so I leave it alone. A test should check that a save then load keeps both true and false, and that an empty store loads as true.